When a MARCXML record comes from the MARC file reader, its notes and positions should point to where the record stands in the file. Today they only do so while that reader still holds the record as the last one it delivered, and only on the same thread. Once the next record is read, or the record is loaded on another thread, the load counts positions from the record's own document. It also forgets that the record was damaged.

The file origin should travel with the delivered record itself. A document the reader did not deliver, or one that was altered, must never be read as if it had that origin.

Today the reader builds each record document in `RecordDocument`, and `RecordOrigin` computes the origin separately. `ReadNextRecord` then stores both in a `MarcFileHandOver`. That object registers itself in a thread-local list. `SetXmlRecordIn` asks `OriginOf` for a document that matches octet for octet and passes the result to `ReadMarcXmlRecord` as a pointer. So the origin lives only as long as the hand-over. `ReadNextRecord` resets that hand-over once it has read the next record, and the list is per thread. `CharacterizeCharacterSet` even needs a separate `ReadRecord` so that its walk leaves the last hand-over alone. A record the caller keeps, copies to another thread or loads later loses its line and column. It also loses its `damaged` flag, so it can be reported as exact when the file reader saw damage.

I want the origin to be part of the delivered document. `RecordDocument` will first write an instruction carrying the origin's values and then the record element as before. It seals that instruction over the whole document, with the helpers that the new origin header provides. `ReadMarcXmlRecord` loses its origin parameter. It opens the document with `OpenSealedDocument`. If the seal holds, it reads only the record part and positions the reader from the origin it finds. Otherwise it reads the input as any other document. An unsealed instruction of the same shape, or a sealed document with one octet changed, therefore gives no origin. The old hand-over promised the same: only a document the reader really delivered takes an origin. It only had to be checked by equality against a live copy.

The sealing needs a random key. Where the system gives none, `DetectFileKind` refuses the MARCXML file with a plain message. Delivering records without positions would be a silent change of meaning. I reserve a fixed room of 256 octets for the instruction on top of the element sizes, because the origin's numbers vary in width. The encoding is still looked for in the head of the record part, not of the whole document. The name scan for inserted declarations also runs over the record part, so the offsets `name + origin.inserted` stay as they were.

There is a second mismatch between the two readings. The load's document declares the outside namespaces on the record element, which in the file may declare none. The pull reader used to drop duplicate attributes only in tags that declare namespaces, so the same start tag could keep different attributes in the file and in the load. The reader now always drops duplicates before resolving any prefix, and exposes the dropped ones as `attributesGivenAgain`. `NoteOutsidePrefixes` has to count their prefixes as well. Otherwise the load would find them unbound where the file had them bound, and would name them differently.

Elsewhere, the header drops `MarcFileHandOver` and takes `MarcFileOrigin` from the new header. `SetXmlRecordIn` calls `ReadMarcXmlRecord` directly. The file class loses `handOver_`, and `ReadRecord` merges into `ReadNextRecord`, which the character-set walk now uses. Any other callers of the old three-argument `ReadMarcXmlRecord` or of `RecordOrigin` still need a look.

Tests should pin down these points:
- A record loaded after later records were read still reports file lines and columns.
- The same holds when the record is loaded on another thread.
- A damaged record is still marked not exact.
- Changing any octet of a delivered document makes it load as a plain document.
- A hand-written origin instruction gains nothing.
- A tag with a repeated prefixed attribute gives the same notes in the file reading as in the load.
- The refusal appears when no key is available.